The district's web console can see each school's status, but it has no way to order an emergency at its sites, or to call one off. A school has no record of taking such an order up. The database needs a place for the district's order and for each site's note that it took the order. A site's own emergency also needs to appear in the status row that the district reads. The district console should hear about a new order, and about a site taking it up, as soon as each happens. A site that comes back after being away must act only on the latest order and must not replay old ones.

Today the schema stops at version 4, which brings the web console's users and the site status row. On PostgreSQL that row carries a trigger that notifies belvox_site_status, so the district console can re-read a site. There is nothing yet for an order going the other way. I am adding version 5. It creates a single-row belvox_district_order table that starts with iid 1 and seq 0, and it adds an emergency text column to belvox_site_status. The migration step replaces belvox_site_status_changed() so the new column counts as a change. It also adds a trigger on the order table. A change of seq notifies belvox_district_order, and a change of taken_seq alone notifies belvox_site_status. A site taking up an order is really news about that site, so the district hears it on the channel it already listens to.

I use one row with a counter rather than a log of orders because a site only ever needs the latest order. The acknowledge update only moves taken_seq forward (taken_seq < :seq2). That way a late acknowledgement of an older order cannot overwrite a newer one, and the notification does not fire again. The decision about what a site does goes into a pure function, nextDistrictOrderStep. It takes the seq the site's folder remembers (optional, because on first start there is nothing) and the order it read. That makes it easy to test without a database.

The cases I need to get right are these. If the site has never been ordered and remembers nothing, it only records. If a new emergency or all-clear arrives, it acts and acknowledges. If the site was away while an emergency started and ended, it does only the all-clear. If the order was taken but the acknowledgement was lost in an outage, the site does nothing but acknowledges again. On first sight of an emergency that is still ordered, the site starts it. On first sight of an old all-clear, it records and acknowledges but does not replay. If the remembered seq is above the database's seq, orders have begun again on a new database, so the site records and does not acknowledge.

The existing consoleTablesArriveByMigration test builds a version-3 database by dropping the newer tables. Those drops must now include belvox_district_order, and on PostgreSQL its function too. Otherwise the migration would later fail when it tries to create them again.

The new migration test starts from a version-4 database with a status row. It rebuilds the status table without the emergency column, and on PostgreSQL it reattaches the status trigger. After migrating it checks that the version is 5, the site name survives, there is exactly one order row, and reading it gives seq 0 and takenSeq 0. On PostgreSQL a listener subscribes to both channels. The first order must return seq 1 and be heard only on the order channel, and its issuer, address and time must be readable. A second order followed by an acknowledgement of 2 must bring the total to three notifications, the last on the status channel. A late acknowledgement of 1 must leave takenSeq at 2 with the same note and no further notification. After a short wait I still expect a count of 3. Finally, SiteStatusWriter publishing a status and then one with an emergency must each be heard, and the column must hold the text.

For SQLite there are no notifications, so that test stops after the migration checks. The step cases run in a data-driven test that compares the action and the acknowledge flag. The writer's upsert and read queries need the emergency column too. The remote side that issues orders to chosen sites is being done alongside, but I still need to look over that code.